The theme's type scale is incomplete and depends on whatever font the system offers. Fonts are built from a pixel size and a weight only, with no family, so the gallery renders in a different typeface on each machine. The display and the larger headline roles are missing, and there is no line height for multi-line text. The translucent colours that QML needs keep being hand-mixed: disabled content, containers and outlines, text selection, the dialog scrim, and the hover, focus and pressed state-layer opacities. The theme should expose all of these so every screen looks the same everywhere.

Right now the theme builds every type role through a private static helper, font(pixelSize, weight). It makes a default QFont, sets a pixel size and a weight, and returns it. The roles run from headlineSmall at 24 down to labelSmall at 11. The family is never set, so text falls back to the platform default. Nothing carries letter spacing or a line height. The colour side exposes the animated Material roles such as onSurface, primary and scrim, but no translucent variants. Components therefore mix their own alphas, and different controls can drift apart.

The root cause of the inconsistent look is that the font is never pinned to a family, which leaves the typeface up to the host. The fix belongs in a dedicated type-scale unit. It can hold one table of roles with size, weight and line height, load the embedded Roboto, and hand back fully configured fonts. I will include it from the theme and alias its Role enum as TypeRole. Each accessor, including the new displayLarge through headlineMedium, then becomes a one-line lookup, and the private font() helper and its definition in the source file go away. The alternative would be to grow the existing helper with a family argument and more parameters, but then the scale's numbers would be scattered across accessor bodies, and nothing else could reuse them. I will also expose fontFamily so QML can check the family directly.

QFont has no notion of line height, so I cannot put it on the font itself. Instead I add a Q_INVOKABLE lineHeight(const QFont&) that defers to the type scale. QML can then ask for the line box of whichever role font a multi-line text uses. The type scale has to recognise a role font from the QFont alone. A font that is not in the scale needs a sensible fallback there, and I should check how it behaves.

For the translucent roles I add a small private withAlpha that copies a colour and sets its alpha. disabledContentColor is onSurface at 0.38. The disabled container and outline colours are onSurface at 0.12. textSelectionColor is primary at 0.35, and scrimColor is scrim at 0.32. All of these derive from the shown, animated colours, so they notify on colorsChanged and follow the light/dark blend. The state-layer opacities are fixed: 0.08 for hover and 0.10 for focus and pressed. They are CONSTANT properties. One edge case is that withAlpha overwrites alpha rather than multiplying it. That is fine as long as the base roles stay opaque, and they come from a solid scheme.

Elsewhere, the QML components still need a look. Any that set their own font sizes or inline alpha colours should move over to these properties, because otherwise a text keeps the default family. The font files also have to be embedded in the resources under the module's fonts path and registered at startup.

Tests should pin down a few things. The Roboto Regular and Medium files must exist in resources. QFontInfo of bodyLarge must resolve to "Roboto", and labelLarge must resolve to Medium weight. Every Text, TextInput and TextEdit in the gallery, with its dialog open, must use either fontFamily or iconFontFamily. A chip's label font must equal labelLarge, and its border colour must equal outline. Checking that dialogs and fields land on whole pixels would also catch line heights that produce fractional geometry.